Deleting a transmission period that was built but never sent should take one confirmation, the standard delete question every register uses, and then the period should be gone from TRANSMISSAO. Today nothing checks this for the transmission window. A stray second or non-standard prompt, or a row left behind, would go unnoticed. That matters because users clear out unsent periods they built by mistake, and extra questions there are confusing.

The transmission tests already cover the status rules (an accepted status cannot be rewritten) and several window flows: a new period saved and handed to the sending, the inconsistency list without an offer to send, and an accepted period kept as it is. None covers deletion. I am adding a `janelaExcluiComUmaPergunta` slot next to the other window tests. It builds a period with `m_fx->transmissao` for 02/03/2026 to 08/03/2026 and opens the window. It loads the period with `EditarRegistro(seq)` and calls `actCancelarExecute()` so the window is back in browse state, as a user would be before pressing Excluir. It then answers the scripted confirmation with yes and clicks `btnExcluir` with the mouse rather than calling the action, so the real button path runs.

Two things need pinning down. First, the complete list of dialog texts must equal exactly `CadastroModelo::MsgConfirmaExclusao`. I compare the whole list rather than only the last text, so that an extra warning or a second question fails the test. Using the shared constant means the file must include `frame/CadastroModelo.h`. Second, a count on TRANSMISSAO by `SEQ_TRANSMISSAO` must come back zero, so the deletion is checked in the database and not only on screen. Whether the window's own delete handling needs adjusting to meet this still needs a look. The test states the intended behaviour either way.